Deleting an article has two faults. If the description is edited and not yet saved, the unsaved edit can be written somewhere once the current row moves. Deleting the only article in a department does not leave the window cleanly empty. After a delete, nothing should remain of the article's edits. An emptied department should show no current article: counter at zero for the department, empty list, blank and disabled fields, and only the "add" command enabled.

Today Catalogo::EliminaArticolo removes the row while InAggiornamento is busy. It then calls movePrevious, moves next if that hits bof and rows remain, and updates the count. It does nothing about pending field edits in d.dataArticoli. Text typed into the description has not been committed by a field event, so it is still pending. When the row moves and the window's Reposition work runs, those edits probably get written into a row, possibly the deleted one or its neighbour. The fix is to discard the edits with ricaricaCampi inside the busy block, before remove, so the Reposition work never sees them. This is better than saving them first, because the article is being deleted anyway.

For the empty case, the old code leaves the recordset on bof with nothing to show. I move contaArticolo(-1) ahead of any navigation. When recordCount is zero I requery and return, so the window refreshes to "no current row". Otherwise it goes to the previous row, or the next one when the deleted row was first. Tests should cover two cases. First, a pending description edit gets discarded: no "da buttare" in the DB and modifichePendenti false. Second, deleting a department's only article leaves the label at "0 / 19", the grid empty and the title field blank and disabled.